Saving a document typed without an extension always adds an uppercase ".QLT". If the folder already has that file under another case, such as "copy.qlt", a second file can appear beside it. The save box may also ask about replacing a name other than the one actually written. Names should get a lowercase ".qlt", or keep the case of the matching file already in the folder, and the box should ask about the real target.

Today the save code checks `name.right(4).toUpper() == u".QLT"`. When that fails it appends the uppercase ".QLT", both when proposing a name in the box and again before writing. The file write dialog repeats the same rule in its own `SavedName`. The Qt save box checks the name exactly as typed, so its replace question can be about a different file from the one the save then writes. On a case-sensitive file system the appended ".QLT" can also sit beside an existing "x.qlt". My fix is one shared helper, `CompletedFileName(path, u"qlt")`. It returns the path unchanged when it already ends in the extension, in any case. Otherwise it returns the folder's existing file with that name in another case, or else appends a lowercase ".qlt". The save before writing, the save box and the file write dialog use it.

The save box needs to know the extension so it can complete the name before it accepts. Its replace question then names the file that actually gets written. The header comment describing the save must match this new rule. Tests that expect "copy.QLT" now expect "copy.qlt". A further test should pin down that an existing "x.QLT" is reused when the user types "x".